The Windows end-to-end host reaches tbcom.dll through a small helper header, but the header only declares the loader's constructor and destructor, the bench-port lookup and the tick clock. Every test program that includes it must also build and link a separate source file for them. I want the header to be complete on its own, so that any e2e source can include it and run against the bench on its configured port with nothing else to link.

Today the header declares the `Library` constructor and destructor, `BenchPort()` and `TickSeconds()`, and the definitions live in another translation unit. It also exposes `module()`, and `module_` carries a null default. I am moving the bodies inline. The constructor calls `LoadLibraryA("tbcom.dll")` and throws `std::runtime_error` with `GetLastError()` in the message when that fails. A constructed object therefore always holds a valid module, so the destructor can call `FreeLibrary` without a null check, and the member no longer needs a default. I am dropping `module()` because typed access through the template getter is the intended way in. Any caller that still uses it needs a look. The old source file that defines these functions probably has to go too, or its definitions would clash with the inline ones.

`BenchPort()` reads `TBCOM_E2E_PORT` with `atoi` and accepts only values from 1 through 255. An unset, non-numeric, zero, negative or too-large value falls back to 3. `TickSeconds()` is `GetTickCount()/1000.0`. It wraps after about 49.7 days, which is acceptable for the coarse bounds it serves. Its comment now says "timed scenarios" because more than the retry scenario uses it. A test should check the port fallback for an unset, an invalid and an out-of-range variable, and check that a missing DLL makes the constructor throw.